The forced-ending test delays the move's reply by a fixed 1.2 s on the pseudo-terminal simulator. On a busy machine the next job may not yet be waiting when that reply arrives, so the test becomes flaky. The simulator should be able to hold a reply until the test releases it. Meanwhile it must go on sending bytes already due and must still honour stop and cable-pull.

Today the reply loop in PtySim::run computes a send time from pacing and reply.delayMs, sleeps with sleepSending, then writes the pieces. A delay is the only way to hold back a reply, so a test must guess a time, and any fixed value races against the host's load. CtSim::handle will set reply.held and its own holding flag when it meets a Hold fault. After sleepSending I check reply.held and wait until the test clears holding under mu_. I could just spin on the flag, but the wait has to behave like sleepSending. It should keep calling sendDue(fd) so that "later" bytes still go out, and it should watch wake_[0] with a short poll. A 'p' on that pipe means the cable is pulled, so I run closeAll and return false. The same early exit covers stop_, and run then returns.

The test then clears holding from its "Waiting for the controller" callback, and once more after the job starts in case the callback never runs. It asserts on what the line and link show, never on timing.